When a block's database selection ends early, the user learns nothing about it. This happens when the user stops it, when a model is not found, or when an axis caption is missing from the caption list. The block's action report should say how the selection ended and that what was selected until then stays. Today a cut-short selection looks the same as a finished one.

Today BlockSteps::databaseSelection is a function returning void. The workbench's provider calls SelectFromDatabases and throws away its SelectionResult, even though that result carries an outcome. The caller, DBGeneralPanelClick, only knows that the step ran, so it can only report success. I'll make the step return SelectionOutcome, which means this header must include core/db/selection.h. The workbench lambda then passes on SelectFromDatabases(...).outcome. I'm passing back just the outcome and not the whole SelectionResult because the action report only needs to know how the selection ended.

DBGeneralPanelClick probably needs to map each outcome to its own report text: Completed, StoppedByUser, StoppedAtModel and HeadingMissing. It must still leave the partial table in place. Existing test lambdas for the step now have to return an outcome. A test should loop over all four outcomes and check two things: the exact ActionResult text for block 3, and that the cell the step wrote is still there afterwards.